The map checker's measuring code keeps its own description of where an image's pixels lie, and it starts and joins its own threads. The repair code, the adjustment and the encoder each do the same in their own way, so a fix to row layout or to threading has to be made several times and can drift. Measurements should come from the same row view and the same band splitting that the rest of the project uses. The results must not change: the same numbers for every layout, whatever the thread count, and the same images refused.

Today `measureMap` fills a `PixelSource` through `describePixels`. `tallyRows` then walks memory rows by stepping `source.pixels` by `r * rowAdvance`, and takes the row above as `memory - rowAdvance`. `tallyPicture` picks a worker count, starts `std::thread`s for bands 1 and up, runs band 0 itself, and falls back to running a band inline if a thread cannot be made. Each band's edges are rounded up onto the sampling grid, so the sampled rows do not depend on the thread count. None of this is wrong, but the repair code and the encoder carry near copies of the same view and the same thread plumbing. I want one row view and one band runner under `image/`, and this file should use them.

In `tallyRows` I switch to the shared row type and ask it for stored rows by index, with row r−1 as the upper neighbour. That keeps the meaning of "above" as the previous row in memory, which is what the tallies have always used, and I say so in a comment so nobody "fixes" it to picture order. The field renames (`hasAlpha` to `alpha`, an unsigned width) are mechanical. The direct 8-bit red-green-blue path and the four-sample buffer path stay as they are.

For the worker count I keep the under-64-rows rule here. The pixel arithmetic goes to a shared helper, capped at 8 workers with 2^20 pixels worth a thread. One thing to watch: the old code returned 1 below twice that threshold, partly because `pixels / pixelsWorthAThread` could be 0 and `min` would then give zero workers. The shared helper has to return at least 1, and I need to check that it still respects the core count.

Band splitting needs care. Rather than round each band edge onto the grid, I cut the count of sampled rows, ceil(height / every), into bands, and turn each band back into memory rows by multiplying by `every`, with the end clamped to the height. That gives exactly the rows that are multiples of `every` below the height, split with no overlap, so the tallies add up to the same totals however many bands run, because the counts are whole numbers. I start the `ok` flags at true rather than false, so a band the runner never calls, perhaps an empty one, does not count as a failure. The runner must still cope when a thread cannot be started, as the inline fallback did, and that needs a look.

Validation gets stricter on purpose. The shared view is meant to serve the encoder and the repairs too, so it probably accepts more than measuring should. I wrap it so that a negative `rowPad` (overlapping rows) and sample sizes other than 0, 8 or 16 bits are refused up front with an empty view, as `describePixels` did before. The repair file and the encoder move to the same headers, and the old `pixel_source.h` and `check.h` includes drop out here in favour of `measure.h`.

Tests should pin down that `measureMap` gives the same results as before on top-down and bottom-up 8-bit images, padded rows, 16-bit, and images with alpha. They should also cover large images whose height is not a multiple of the sampling step, and show that results are identical whether one worker or several run. Small images under 64 rows should still run on one worker. Negative padding and odd sample sizes such as 12 bits should still yield empty measurements.